Doctor's advice for a token that hides another's certificates always says to unplug tokens. A software token cannot be unplugged, so that advice is wrong for it. Doctor also does not report whether the pinentry a browser-started host would run only asks in a terminal, which such a host lacks. Doctor's findings should be true for what users actually have.

The slot facts record token info, label, manufacturer and flags, but nothing about the reader. So the findings cannot tell a USB reader from a software token's slot, and they always suggest unplugging. I want a removable field in SlotFacts, filled from CKF_REMOVABLE_DEVICE via C_GetSlotInfo. It should default to true, because a module that lacks slot info or fails that call is best treated as an ordinary reader. The findings can then say "delete" for a non-removable slot instead of "unplug". A test should check both cases for the problem and the warning text.

ModuleFacts holds the pinentry the PIN module would run. The host a browser starts has no terminal, so I am adding pinentryTerminalOnly next to it. Doctor sets it from the pinentry chosen for browsers, and the judging code probably warns when it is set. I am reworking the comment on pinDialog to describe that pinentry. Doctor's inspect also drops never-initialised slots when the PIN module is in front, so that its slot list matches what pages see.